The status trace repeats itself during a modem call. The state line such as "meta=StateConnecting_, modem=(P,0), uni=FakeDetect" is printed again at every tick, and again whenever some other line lands between two steps. The trace fills with lines that say nothing new and is hard to read. Each status line that a step finds should appear once, when it first holds, and appear again only after it has stopped holding. Call-state lines should still appear whenever the call changes. Also, when the user ends a dial with Cancel, Disconnect or closing, the modem's "NO CARRIER" must not be reported as news from the far end.

Today `Status` removes a repeat only inside one "moment". While `stepDepth_ > 0` it skips text already in `stepLines_`. Outside a step it clears that list. `NewMoment()` also clears it, and it is called from `Tick`, `DriverDebug`, `Shutdown`, `SendTerminalData`, `ConnectClick` and `ModemTransferData`. Each tick therefore starts a fresh moment. The detection's connection state and the modem's idle reports run a step at every tick, so the state line comes back every tick. A debug line or some terminal data between two steps resets the list as well. The hang-up already needed its own patch for this: `hangupTold_` keeps "Indirect disconnecting" from being told at every pass.

The fault is that repeats are measured against a moment, when they should be measured against the step before. Every event runs a step, and while nothing changes a step finds what the previous one found. So I will compare each step with the previous step. The outermost `UpdateStateWith` clears `stepLines_` as it enters. As the depth returns to zero, it copies them into a new `lastStepLines_`. Nested steps, such as a box the dial opens or the step run again at once, count as part of the outer step. Inside a step, `Status` still drops exact repeats within that step. It records every line it finds, and it tells the line only if `lastStepLines_` does not hold it. A line that was found but suppressed is still recorded, so it stays suppressed while it holds. If the step after that does not find the line, the next time it appears it is told again. With this rule, `NewMoment`, its call sites and `hangupTold_` all go away, and the hang-up line simply calls `Status`.

I considered a simpler rule: remember every line ever told and drop repeats across ticks. That would also swallow real repeats. A search that finds nothing in time should still say so each round, and a state that is left and later re-entered should be announced again. Comparing only with the previous step keeps both.

Some lines are not findings of a step but reports of events. The call-state line in `ModemCallChanged` is one of them. It already removes its own repeats through `toldCallStates_`, and it must never be held back by the step rule. So I am adding a plain `Tell`, which `Status` also uses, and the call lines use `Tell` directly. `Status` called outside a step tells the line as before, and it no longer touches the step lists. `DriverDebug` keeps writing debug lines, but it no longer affects repeat removal.

A second fault shows up in the same trace. When the user ends a dial, the modem reports the call as finished, often with a reason such as `NO CARRIER`. The posted handler then builds a lost, busy or refused text from that reason, even though the far end did nothing. I will capture `endAsked_` when the change arrives. In the `vsmcsFinished` case, if the user ended the call, the handler only sets `modemStage_` to `Ended` and runs `UpdateState`. I capture the flag at that point because the posted lambda runs later, and the flag may have changed by then.

The tests need to pin several things down. A Connecting state that persists across ticks tells its state line once. "Connected" is told without the old state line after it. When the protocol component begins its own handshake, its new state line with `uni=FakeProtocol` is told. Across a whole dial with repeated idle reports and ticks, each call state and each state line appears once. Hang-up and cancel still show "Call to N: Finished". The end-to-end modem test's check that nothing is told twice at one moment should be tightened to "once per state".